The application always shows English text, even when the user's system locale asks for another language. This applies to the main window, to headless command-line exports, and to the --help and --version output. Users running a non-English desktop should see translated strings wherever translations exist, in every mode the program can start in.

Right now main builds up to two of three application objects. A throwaway QCoreApplication named probe parses the command line before any display is touched. Then, depending on the request, either a QGuiApplication on the offscreen platform runs RunCommandLineExport, or a full QApplication shows TMainForm. None of these paths loads a translator, so every tr() lookup falls back to the source strings. The translation setup has to be repeated for each application object, because a translator installed on probe goes away when probe is destroyed at the end of its scope.

I plan to put the loading in a small helper, InstallTranslations, in a new app/Translations header. It takes the application instance and is called in all three places. For probe I call it before ParseCommandLine, so help text and parse errors are localized. For the export and GUI paths I call it right after SetApplicationNames, which probably matters if the helper finds translation files by application name. The translator objects probably need to live as long as the application, so parenting them to the passed app makes sense. Before relying on that order I still need to check what SetApplicationNames sets. A missing or unmatched locale must quietly fall back to English. A test should check that parse errors come out translated under a non-English locale, and that nothing breaks when no translation file is present.